The file kinds the program knows are described in several places that each keep their own copy. The extension checks in the note writer, the note reader and the spreadsheet export each decide which archive or writer a name means. The open and save dialog filter strings are hard-coded. The save dialog picks its default suffix and the 0.4 layout by fixed filter positions. Adding or reordering a kind means editing all of these, and they can drift apart. I want one description of the file kinds that all of them follow, with behaviour for today's names kept the same.

Right now this file has its own Kind enum, and WrittenKind maps ".srt" and ".txt" to Text and ".xml" to Xml through persistence::Extension. ReadArchive also checks for ".xml" on its own. Elsewhere, GridExport has a private FileExtension helper for ".xls". The save-as code treats filter indices 5 and 6 as the 0.4 layout. The export command remembers "xml" or "xls" by index, and the form builds the filter strings by hand. The real problem is that the same table of kinds lives in five places, keyed by position in some and by extension in others.

I'm putting the table in a shared FileKinds header. Each entry gives its extension, the archive it uses, the writer that produces it (Note or Spreadsheet) and its layout. Here WrittenArchive returns the entry's archive only when KindOfName finds an entry whose writer is Note. Anything else returns Archive::None, so ".xls" and unknown names still give NotANoteName. Reading asks ArchiveToRead, so ".xml" still means the XML archive. I'm using the filekinds archive enum rather than keeping a local enum and translating it, because a second enum would bring the drift right back. persistence::Extension then has no callers, so it goes. notefiles::Layout becomes an alias for the filekinds layout, and the dialogs take their positions, filter text and default suffix from the same table.

Two edge cases need care. One is a name whose extension matches more than one save entry: ".srt" and ".xml" each appear twice, once for the current layout and once for 0.4. KindOfName must still resolve these to the Note writer with the right archive. The other is a name with no extension or a dot only in the directory part. Tests should pin the name-to-archive mapping for ".srt", ".txt", ".xml", ".xls" and no extension. They should also check the layout at each save position, and that the generated filter text matches the old strings.